Checking a lab sheet can take a long time, especially an order check, which runs a whole ladder of grids. Right now the caller cannot stop a check that has started and cannot see how far it has got. Results also leave out things a reader needs: which way the exact front moves, and the grid's cell width. A sheet whose values stay hidden until it is checked still has its expected values printed in every check description. A cancel should mark each unfinished check "cancelled". Width checks should say plainly that they measure width in x.

Today `RunSheetChecks` walks the checks in sheet order. When it meets an order check it calls `measureOrder` right away, which runs the whole convergence study. It gathers every other check as a (scheme, t) need, sorts the needs, and runs each distinct group once through `runTo` and `compare::RunToEnd`. None of this takes a cancel flag or reports progress, so a long ladder holds the caller until it ends. The caller's only sign of life is the finished result vector.

I add two optional parameters: a pointer to an `std::atomic<bool>` and a `SheetProgress(done, total)` callback. Both default to nothing, so existing callers stay as they are. To give a useful total up front I stop running order checks inline. I record their indices and count schemes × cells runs for each. After sorting the needs I add one for each distinct (scheme, t) group. The order checks then run before the value runs. Their results still go into `results[i]`, so the output order does not change.

Cancellation has to reach the step loop, not just the gaps between checks. So `compare::RunToEnd` and `compare::RunConvergenceStudy` need to take the flag, and the study also needs a progress callback and a `cancelled` result. That part of the work is in the compare code and needs a careful look there. In `runTo`, a run that did not finish while the flag is set fails with "cancelled" instead of the generic "did not reach t=" message. Before each order check and each need group, I test the flag and skip the work, leaving "cancelled" in the note. The study's per-run callback maps its local count onto the sheet total as `before + runs`. After the study I advance `done` by the full ladder size even if it stopped early. Value groups report `++done` only when not cancelled, so no progress is reported after a cancel.

`CheckResult` gains `cellWidth` and `direction`. I compute the cell width once, guarded by `NGridCells > 0`, and reuse it for the width note instead of the local `dx`. For a front that is not the interface, I look up the exact front at t=0 and at `TimeNow` with `FindExactFront`. I store the sign of the change in position as the direction, and leave it 0 if either lookup fails or the front stands still. The interface is left at 0.

For hidden-value sheets, `DescribeCheck` takes a `values` flag. I could have written a second switch with value-free wording. Instead I build the full description and cut it at the last ": ". Every case puts its value part after a final colon, so the two forms cannot drift apart. The width wording becomes "width in x of the …". The sheet reader's default width check name changes to match.

Tests should pin down the following. The total counts ladder runs plus distinct groups, and `done` reaches it on an uncancelled sheet. A flag set before the call leaves every result with the note "cancelled". A front's direction is +1 or −1 for a moving wave. `DescribeCheck(c, false)` ends before the colon for each kind.